The path helpers for taking a file name from a path, a folder from a path, and checking whether a path is absolute are copied into several files: the title bar, backups, saving, recent files and game launch. Each copy can drift from the others. The project should have one shared version of each helper so every feature splits paths the same way.

TitleText currently works out the map's file name by hand. It finds the last backslash or slash in mapFilePath and takes the text after it, or the whole path if there is no separator. The backup code has its own FileNameOf and FolderOf, the save dialog has FileName, and the launch code has IsAbsolute. All of these but IsAbsolute repeat the same find_last_of("\\/") logic. I plan to move these into a shared base/paths.h and have TitleText call FileNameOf.

The name in the title must stay exactly as it is. That covers a bare name with no separator and a path that ends in a separator, which gives an empty name. The backup code's FolderOf fell back to the current directory when the path had no separator. I am keeping that fallback in the backup code itself, so the shared FolderOf does not need to know about it. Tests should check FileNameOf with backslashes, forward slashes, mixed separators and no separator. They should also check that the title text still reads "Keldra - [name - MAPxx]".